A CBGeoElement's to-many relationships can only be walked in one direction. From an element there is no typed way to get its node infos, the map tiles it lies in, or the relations it belongs to. Callers have to go through raw keyed lookups and casts. Each relationship should answer from both of its ends.

Today CBGeoElement offers only object() among its relationship accessors. To reach the element's "nodeInfos", "maptiles" or "elementInfos" sets, a caller has to use objectsForKey and then downcast each member by hand. CBGeoRelation already has tags() and elementInfos(), but both repeat the same loop of dynamic_pointer_cast and push_back. I'd rather not copy that loop a few more times, so I'll put it in a shared membersOf<T>(object, key) helper. The relation accessors will use it, and so will new ones on the element, the node (nodeInfos, objects), the group (objects) and the relation (importantObjects).

The element header needs forward declarations for CBGeoNodeInfo, CBGeoMapTile and CBGeoElementInfo. The implementation file has to include their headers and the helper's header. Members that fail the cast are probably skipped, as in the current loop.

The test should build an element with a node info, a tile and a group. It should then check that each accessor returns exactly the linked objects, from both ends of each relationship.